Amount boxes behave badly in two ways. When the user clicks into one, the caret lands where the click fell, so typing "1" into "0,00" gives something like "10,00" instead of "1". Entering any amount box, by mouse or by keyboard, should select its whole text so that typing replaces the amount. A second click should then place the caret as usual.

The second problem is with disabled boxes. After saving, the disabled boxes can still be painted with the focus or window colour, so they look enabled. This misleads the user about where keystrokes go. A disabled input box should always look disabled.

Today the focus highlight in RealcaTexto, RealcaCombo and RealcaMascara calls defineCor on QPalette::Base, and so does AplicaCores for combo boxes. Because that sets the Base colour regardless of state, a box keeps whatever colour it last received. That includes the focus colour on the box that last had the focus before Gravar disabled it. I want one entry point, DefineFundoCaixa, that all box colouring goes through. It sets the colour for the enabled state and leaves the disabled background to the style's own Disabled Base, which is probably read from QApplication::palette. Routing every existing call through it fixes the look without touching each form.

For selection, the current rule covers only boxes marked by InstalaFormatoValor. I will define EhCaixaValor as either a marked box or a box named "Msk..." (in any case) with no input mask. MarcaCaixaValor sets the mark. A single application-wide filter, InstalaSelecaoValores, selects the whole text on focus-in. It also swallows the positioning effect of the click that gave the focus, tracked with a property until that click arrives, so a later click behaves normally. Each form installs it, and installing more than once must be harmless. In InstalaRealce, focused amount boxes then only need the focus colour, since the filter does the selecting. Tests should cover mouse and Tab entry on a named and a marked box, text boxes keeping the caret where clicked, a masked date box not counting as an amount, and the painted background of disabled boxes after Gravar.